Today, loading the project reads every asset file under the content folder. A folder that cannot be listed goes unreported, and temporary files left behind by an interrupted save stay mixed in with the real assets. I want every folder that cannot be listed reported with its path and reason, so missing assets are explained. I want such leftover save files moved out of the content folder into Saved/Orphans and kept, not deleted, with the user told that this happened.

Today LoadAllAssets takes only an OutErrors array and reports files it cannot read. It says nothing about folders it cannot list. A save writes a hidden temporary beside the asset, named with a ".saving-" mark and six characters, then renames it into place. A save killed in between leaves that temporary in the content folder. Such a file may hold a complete asset, so deleting it would be wrong. Loading it as an asset would also be wrong. I will give the temporary mark a name in the writer so that the writer and the scanner agree on it. The scan becomes a private ListContentFolder that walks the folders with an explicit stack. This way a folder that refuses to list costs only itself, and I can report it with its path and reason. Links to folders are not followed, because they can loop or leave the project. MoveOrphanAside moves a temporary to Saved/Orphans, keeping its path under the content folder and dropping the leading dot. If the move fails, a notice still says the file is not loaded.

Notices are not errors, so they go in a new optional OutNotices pointer that defaults to null. Existing callers keep compiling. The editor startup passes one and logs each notice as a warning. MoveOrphanAside takes a std::filesystem::path, so the header needs <filesystem>. The CreateAsset comment also gains a case the implementation rejects: a class that is not an asset class. Tests should pin down several things: an unreadable subfolder is reported while its siblings still load, a temporary is moved aside with a notice and is not loaded, and result order is sorted.